The settings hint under the script settings caption is a hand-styled wrapped label that caps its width at 520 px. A layout asks a label for its height at the whole column width. So this hint can report a height for a wider line than it really gets and end up sized wrong. It should size correctly and follow the same wrapped-label behaviour as the window's other wrapped texts.

Right now `_build` creates the hint with `make_label`, then turns on word wrap, sets a maximum width of 520 and aligns it left and top, all by hand. The flaw sits in QLabel itself. A layout asks `heightForWidth` using the full column width, and QLabel answers for that width without applying its own maximum. A hint capped at 520 px in a wider column therefore wraps into more lines than the height it asked for, and it can get clipped. The labels helper now offers a wrapped variant that clamps the width it measures at to its maximum. Switching to `make_wrapped_label` with 520 fixes the height and removes the duplicated setup. I could override the method on this one label instead, but the login cover message has the same problem, so one shared type is the better fix. I keep the note about the card's PANEL showing beyond the wrap.

The hint gets the same styling as `make_label` through the shared `styled` helper, so the text, colour and font stay the same, and it is plain text as before. The existing test checks the hint text, and it should still pass. A further check could assert that the hint's `heightForWidth` at a column wider than 520 equals its value at 520, and that its maximum width is 520.